The build for the second, DirectDraw-based program still behaves like the main program in many places. It gets a dated window title, a window that stays the same size under supersize, and a briefing font it does not have. Its saves are plain text, and it has chat sockets. Start-up fails with exit code 0, the random seeding is wrong, the F2 status line is empty, DeleteFileConfirm asks a question, and XM playback is quiet. Each of these should follow the second program's own behaviour, so that one code base builds both programs faithfully.

The variant header already switches a few behaviours on kDirectDrawProgram: window size, effect pitch control and encoded text files. Everything else is written for the main program alone. BuildWindowTitle always appends the build date. Game::Init opens a window of kWindowWidth by kWindowHeight whatever supersize says. FontSet::LoadFonts loads every slot, and BitmapNameOf cuts the name at an underscore suffix. RunProgram returns 0 and calls Shutdown even when start-up fails. The F2 editor key sets an empty status line. XmPlayer frees sample data once the mixer has its copies.

I want one named constexpr per difference in the variant header, each derived from kDirectDrawProgram, rather than scattered checks of kDirectDrawProgram. The name then states the behaviour where it is used, and a later third variant only has to edit this header. Where a constant picks a value rather than a branch, such as the exit code, the fixed title or the status text, I make it the value itself. The files using kSavesEncoded and kDeleteFileAsks still need a look. So does kSoftwareSurfaceDisplay, which probably matters to the display code.

Some edge cases need care. With kSupersizeDoublesWindow false, the scale stays 1 and the main program keeps its 800 by 600 window. Only a 2 doubles it, and the size used afterwards must use the scaled values too. The exit code starts at kStartFailureExitCode and is overwritten only when start-up succeeds. The briefing slot is skipped and not loaded empty, so its lookup still needs checking. Globals that the second program lacks become std::monostate. Tests should pin down the title string, the doubled size, the unchanged bitmap name with ".bmp" added, the failure exit code of 1, and the XM order printing at song start and at each order advance.